A picture or file name that contains a backslash, which is a legal letter in a name here, gets cut at that backslash. Album pages then show and link the wrong name. Its href also breaks, because browsers read "\" as "/". Names should be taken only after the last "/", and backslashes in hrefs should be kept intact.

OwnFileName in this file cuts a path after whichever of "/" or "\" comes last, and PictureTarget uses it for the copied picture's name. PictureFileName elsewhere does the same. On this platform only "/" separates folders, so a name like "b\c.jpg" loses its front part. FileHref escapes "%", "#", "?" and quotes but leaves the backslash, which a browser turns into a path separator. I will drop OwnFileName and use the shared FileNameOf from platform/Files.h, which cuts only at the last "/". I will also add "%5C" escaping to FileHref.

The copy code in AlbumPictureFiles calls OwnFileName too, so it switches to FileNameOf. So does PicLoader::title, and the header comments change with it. A test should pin "/a/b\c.jpg" to "b\c.jpg", and "plain.jpg" should stay whole. It should also check that FileHref turns a backslash into %5C.